The X11 frame is one large source that does everything itself: the child window, event dispatch, key translation, tooltip windows with their drawing, pop-up menus with their own modal event loop, and launching external file-dialog programs. It is hard to read, and no part can be changed or tested alone. Please split the tooltip, the pop-up menu and the file dialog into units of their own, each responsible for its own window or process. The frame should keep only the embedding and event work, and behaviour should stay as it is.

Right now the frame header holds the tooltip as loose members: tooltipWindow, tooltipSurface, tooltipText, tooltipWidth, tooltipHeight, plus a private drawTooltip. The implementation file has anonymous-namespace helpers (findVisual, screenOfRoot, exposedRect, createPopupWindow, uiTextWidth, drawUiText) and menu constants, and it includes poll, spawn, wait and the FontSystem headers for the menu and the file dialog. All of this sits in one translation unit.

My plan moves the shared helpers into an X11Windows namespace so the frame and the new units can all use them. The tooltip becomes X11TooltipWindow. It holds the connection, the frame window, the root, the screen size, its own window and cairo surface, and the text. It creates its window at the first show and after that moves and resizes it, and it cleans up in its destructor. The frame then holds it through a std::unique_ptr, and a forward declaration in the header is enough for that. The string include can go, because the tooltip text no longer lives in the frame.

The menu and the file dialog run modal loops that read the frame's own connection, so they need access to the frame. I could pass them every value one by one, but giving the frame public getters is simpler: getConnection, getWindow, getRootWindow, getScreenWidth and getScreenHeight. translateKey also becomes public, because the menu handles keys. A modal loop can read expose events meant for the frame's window. Those must not be lost, so I add keepExposed, which takes an xcb_expose_event_t and stores the area for the next paint. That is the reason for the forward typedef of xcb_expose_event_t in the header. Whether keepExposed should feed the same invalid-area path that handleEvent uses for exposes is something I still need to check in the implementation.

For the tooltip, the edge cases I must keep are these. Empty text after sanitising shows nothing. The window's x is clamped to the screen. The tooltip flips above the area when it would run past the bottom of the screen. The window is not destroyed if the connection has an error. handleExpose returns false for any other window, so the frame goes on to handle that expose itself. Tests should cover tooltip placement and flipping, reuse of the window on a second show, expose routing, and that exposes read inside a menu loop still repaint the frame.